On the Ostrel reader path, if the reader is lost while a sale is with the server, or after approval while its slip data is still being fetched, the screen shows the "设备已断开连接" toast and then, moments later, the print-failure choice on top of it. The toast sits under the alert unseen, so the merchant gets two messages where one should do. The print-failure choice, saying that the reader is not connected, should be the only message in both cases. The sale should then go on to the signature on the phone. Both timings need a test that does not depend on races.

Today the lost-link test taps pay, marks the link down, fires the stack's onError and then waits for the sale and the slip data. Nothing holds the server back, so whether the loss lands before the approval or during the slip fetch is left to timing. The test also covers only the first of those two moments. It checks the alert text and that "请等待..." is gone, and its comment accepts that the loss's toast lies under the alert. So it pins down neither the toast nor the slip-fetch window.

The cause is in ostrelLinkLost. Unless a print is under way, it always shows the toast. After that, print() sees ostrelLinkLost_ and raises the print-failure choice at once with the not-connected text, which covers the toast. I'll make the toast stay away when a sale or void is committing (committing_ with a type other than kBalanceType), or when the approved trade's slip data is on its way. For the second case I'll keep a new member in the screen, set in fetchSlipAndPrint and cleared first thing in its reply callback. A balance query has no slip, so its toast stays. If a refusal comes back, its own message takes the place of the toast anyway.

The other option the code suggests is to leave the toast alone and clear it when showPrintFailure raises the alert. But then a message is shown and taken away again for no reason, and the print() comment would still describe a toast that is never seen. Not showing it is simpler. I'll update that comment and the header note on ostrelLinkLost to say that, in these cases, the choice after approval is the only message.

For the test I need to hold exactly the one reply that the loss must come before. I'll give the server a delay function that counts replies and blocks the held one on a Flag from the bounded-wait support header. For the sale it holds reply 1, and for the slip data reply 2. I'll also set a Slow fault naming that reply, which probably routes it through the delay. In the approved case I'll pump until screen->ostrelResult() is set before dropping the link, so the loss falls inside the slip fetch. Then I fire onError, pump, let the reply go, and wait for both replies. The loop over the two cases keeps the same checks for both.

The test should check these things: nothing is printed over the lost link; the alert reads "打印小票失败\n刷卡器未连接，请打开刷卡器并确认蓝牙已开启"; no "设备已断开连接" toast is on screen; "请等待..." is gone. It should then tap alert button 1, advance, and find QVPosShowViewController on top, since the sale still goes on to the signature. Because the loop runs twice on one fixture, each pass has to clean up: pop to root, advance, and restore linkDown and readerThere. The delay function and fault are set again at the start of each pass with fresh counters, so the second pass does not inherit the first one's count.

Edge cases: the reply callback clears the flag before it checks the slip, so a missing slip still goes to showPrintFailure and later losses toast as usual. The screen being gone is handled by the weak pointer. The loss arriving after the slip is in hand already falls under the existing branch for a print under way. I'll rename the test to say that nothing lies under the choice.